The converter's fuzz target checks too little. Its well-formedness promise holds only for documents whose root is vok, so any other well-formed input goes unchecked. It never looks for stray NUL bytes in the output. It also never tests that minimizing can be undone. I want three checks. No conversion of any input may write a NUL byte. The well-formedness, attribute and comment promise should cover every document that parses without a warning, whatever its root. And full tagging the minimized form of a full-tagged document should give that document back, so that minimizing provably loses no markup.

Today FuzzConverter examines the input once and runs three conversions: full tagging, minimizing, and minimizing the full-tagged result. It gives up unless the source is well-formed and its root is vok. For well-formed vok documents it re-parses each output and compares warnings, balance, attributes and comments. Examine tracks the vok root through IsVok. Text events go to IgnoreText. Convert writes into a MemFile and throws away the bytes it produced.

The vok-root restriction was there because the converter treated a root other than vok as an ordinary element and might turn it into symbols or unwrap it like a paragraph. That is changing elsewhere. StartRoot now delivers pending minimizing events and forces everything waiting before it writes a root tag, so a root element can no longer be absorbed. The restriction can therefore go, along with IsVok and vok_root. The promise now rests on WellFormed() alone.

For the round trip I need one more conversion: full tagging of the again file into a fourth MemFile, back. Then I compare the result against the full-tagged output. Byte equality is the natural test, but it cannot always hold. An element without content reaches minimizing as the same events whether it was written <x/> or <x></x>, and full tagging keeps whichever spelling its source used, so the two outputs can differ in that alone. So I take byte equality first and, failing that, compare parse traces. The Check struct gets a trace string built from every event in order: the start tag with its attributes, the end tag with its name, text, and comments. Because <x/> and <x></x> parse to the same events, the trace absorbs exactly that allowed difference and still catches any change in text, order or markup. That is why KeepText replaces IgnoreText and CountEnd now reads the name. I only run the round trip after the per-output checks have passed, because a malformed output would give a meaningless trace. On failure I print the full, again and back bytes so the case is easy to read.

The NUL check applies to every input, well-formed or not, so it runs before the WellFormed gate and looks at the raw bytes of each of the three outputs. To get those bytes, Convert now returns a string. The Engine sits in its own scope so that it is destroyed before I read the sink. The converter's FinishConversion now flushes the minimizing records and removes the gate, so I want the engine's teardown finished before I call sink.Take(). I believe Take moves the contents out, but that needs a check against MemorySink. The Output struct carries a reference to those bytes, and the outputs go into an array so two loops can walk them.

Two edge cases. The flags FullTagging and Minimizing are run-wide, and they are still reset to full tagging after all four conversions. And once the gate is left out, the function returns the NUL-failure count rather than 0, so a malformed input with a NUL in its output still counts as a failure.

The fuzzer itself is the test. Seeds should include documents with a non-vok root, empty elements in both spellings, comments mixed among symbols, and code text in angle brackets, since minimizing now has an angle symbol for that case. The round-trip message should only fire on real loss of markup.